When the secret store does not answer a proxy password write in time, or refuses it, the app treats the store as failed for the session. A late write can still land, though, and a refused one leaves an older password in the store. At the next start, that stored password is then shown as though it were the one the user last gave. A password the store may hold wrongly should not be shown after a restart. Quitting should still wait no longer than the store's time limit. The preferences window needs to learn when the "password not kept" state changes.

Today `writeWithin` and `removeWithin` answer Unavailable at the limit and drop the store's real answer if it comes later. `proxyPasswordStored` then clears `storeWriting_` and sets `secretStoreFailed_`, and from then on the app thinks it knows the outcome. It does not. The write may still land after the timeout. A refused write leaves whatever the store held before. At the next start, `proxyPasswordAnswered` puts any Ok secret into `pref_ProxyPassword` when none was given meanwhile. So a password the user replaced, or one that landed out of order, comes back as the shown password. Nothing records across runs that the store's content is doubtful.

I want two things. First, the store layer must tell a timeout apart from a failure: a Pending status at the limit, followed by the store's own answer when it comes. Second, the app must record the doubt in the preferences file. I considered only keeping the write under way without a new status. But then `whenProxyPasswordStored`, and with it quit, would wait as long as the store hangs. The header promises that each wait ends within `AppConfig::kSecretStoreWaitMs`.

So on Pending, `proxyPasswordWriteLate` sets `storeWriteLate_`. `storeWriting_` stays true, so no second write starts until the first answers, which keeps writes from landing out of order. Waiters are released because `storeProxyPassword` and `whenProxyPasswordStored` stop waiting once the write is late. When the late answer arrives, `proxyPasswordStored` clears the flag and starts the newest write if the password changed meanwhile. `proxyPasswordNotKept` also has to report true while a write is late, so the UI's warning stays honest. A watch callback lets the window refresh when that state changes.

The doubt itself is `storeMayHoldAnotherPassword`. It is true while a write is late. After a failure, it is true when the read value differs from the given one, or, with nothing read, when the file already said so or a password was given. It is false once the store was read, no write is under way, and it matches exactly. Otherwise it stays with what the file says, because a start that has not heard from the store yet must not clear the mark. The save writes a boolean entry while the doubt holds and removes it otherwise, also removing a mistyped entry. `storeMayHoldAnotherInFile_` is updated only when `doc->Save()` succeeds. A failed save therefore leaves the flag telling the truth about the file, and I return before `SetOwnerOnly` in that case. `proxyPasswordStoreChanged` schedules a save only when the doubt differs from the file. Loading resets the flag and then reads it. With the flag set, an Ok read still fills `storedProxyPassword_` but leaves the shown password empty.

Edge cases. A read might in principle come back Pending, so I treat it like Unavailable. Reads keep their single Unavailable at the limit. The late-answer callback must still check `alive`, because the answer can come after the App is gone. A password given while a write is late must wait for that answer rather than racing it.

Tests should cover the store contract. A write and a remove answered after the limit give Pending and then Ok or NotFound, and the secret appears only after the late answer. A write answered in time gives exactly one answer. A read gets one Unavailable. The hung-bus keychain test now expects Pending for both calls and no second answer while the bus stays silent. App-level tests should also check that the flag survives a restart and hides the stored password, and that it clears once a later read matches what was given.